tallyctl can show and change an adapter's configuration, but it has no way to read or replace the adapter's bill periods, so that still needs the graphical client. Add a periods get command that prints the periods exactly as the server stores them, as JSON, text or template fields. Add a periods set command that takes the JSON array from standard input. It should refuse overlapping periods before anything reaches the server, and warn about days that fall in no period. The tool's configuration read and save should also behave exactly as the client's does, not as a separate copy.

Today FetchConfig builds the get request by setting adapter_alias itself. It reads the reply with the records file's own ReadAdapterConfig, passing stored true for a real configuration and false when the reply carries the local kNoConfiguration code of 10. When nothing is stored, it falls back to the adapter list for the name and physical name. CmdConfigSet fills the save request with SetSaveConfigParams, a parameter list written out by hand in the records file. So the request fields, the on/off and 1/0 flags and the integer parsing are a second copy of what the client's adapter configuration code already knows. Any change on one side can quietly drift from the other. There is also no command at all for bill periods.

I want the tool to use the client's configuration code: FillConfigGetParams for the request, ReadConfigGetReply for the reply, FillConfigSetParams for the save, and kConfigMissingCode in place of the local constant. The reader takes a flag saying no question is asked about a missing configuration, which suits a non-interactive tool, and it takes the session's sink. I wrap that call in one lambda and use it both for a stored reply and for the accepted missing-configuration reply. The old stored flag goes away. I still need to check that ReadConfigGetReply handles the missing case sensibly, so that it does not fill the name with something odd. After that path the name and physical name come from the adapter list anyway, except when the alias is unknown and mayBeUnknown allows it. With this, ReadAdapterConfig, SetSaveConfigParams and the ReadInteger helper can leave the records file, and its header drops the query builder include.

For periods get, I send a BillPeriods request with adapter_alias. I decode with DecodeBillPeriods(root, 0) only when the BILLPERIODS child exists and has children. The client's decoding would put a default period in place of an empty list so the editor has something to start from, but the tool must report none as none. PeriodFieldNames gets its names from the first entry of PeriodsFields for a ZEMBillPeriods(true, 0). That is probably a one-period default list, used here only to read off the field names.

For periods set, I parse standard input with ParseInput and convert it with PeriodsFromJson, turning any error message into a usage failure. I then run SortAndCheck so that OverlapTexts and GapTexts see a sorted list. Overlaps are a usage failure, reported as "periods overlap: " followed by the pairs joined with "; ", and nothing is sent. Gaps can be intended, so they only warn. For that the session needs a Warn method that appends to the same warnings list the replies fill. Only then do I send SaveBillPeriods with adapter_alias and the EncodeBillPeriods text, and print the list as saved. I check overlaps locally rather than relying on the server to reject them, so a bad list never half-applies and the message can name the exact spans.

Beyond this file, the records header has to declare PeriodsJson, PeriodsFields, PeriodsText, PeriodsFromJson, OverlapTexts and GapTexts and include the bill period header. The session header gains Warn and declarations for the two commands and PeriodFieldNames. The command-line parsing probably still needs a look so the new commands and their format fields are wired up.

Tests should pin down several things. Config get against a server with no stored configuration should give the defaults plus the listed name. Config set should send the same parameters as the client's save. Periods get should return an empty list, not a default period, when BILLPERIODS is empty. Periods set should refuse an overlapping list without sending any save request, and should send the save but carry the gap text in the warnings for a list with a gap. Malformed days, ends before starts and negative limits should each fail with a usage message naming the period. A get, set, get round trip should keep the JSON unchanged.